The CP932 settings fixture and the tests that load it are named after Windows. What they actually exercise is a Shift-JIS (CP932) file with CRLF line endings, and that can come from any platform. Rename them so the names describe the encoding and line-ending format instead of an operating system.

Right now the IniFile test and the SettingsStore test each have a slot called windowsFileLoads. Both read the fixture settings/windows-cp932.ini from SORVANTA_TEST_DATA. The IniFile test loads it directly and checks that FontName decodes to "ＭＳ 明朝" and TopMost reads "no". The store test copies it in as Sorvanta.ini and compares the result with the expected defaults, with XPosR changed to 0.45f. Neither test depends on Windows. The properties under test are the CP932 encoding and the CRLF line breaks, so the "windows" name is misleading, and it sits oddly beside saveWritesUtf8WithCrLf.

I'll rename the fixture to cp932-crlf.ini and the slots to cp932FileLoads in both test classes, changing the private-slot declarations and the definitions together so the names stay in sync. The assertions stay exactly as they are. Other places still need a look: the data file itself has to be moved, and any build or install rule that lists test data by name probably needs updating. After that, both tests should pass unchanged against the renamed file.